Several sources in the address server code, including the server election logic, the BOOTP responder and the server startup path, along with their tests, do not follow the project's formatting style. Single-statement `if` bodies sit on the same line as the condition. Some lines are longer than the column limit, and some comment alignment is inconsistent. This makes the files noisy to review, and running the formatter produces unrelated churn in later changes. I want these files brought into line with the house style so that formatting is stable. Behaviour must not change at all.

Right now `ServerElection` puts guard clauses on one line. Examples are `if (a == 0) continue;` in `Recompute`, the early returns in `AddBackup` and `ForgetMaster`, and the two guards at the top of `Step`. The return expression in `Knows` runs past the column limit. So does the ternary in `UpdatePeer` that picks between "Duplicate Primary Bootp server @ %s" and "Incorrect Active Backup Bootp server @ %s". The other sources and their tests have the same pattern. The cause is simply that the code was written before, or without, the formatter configuration being applied: the style wants the body of an `if` on its own line and a line-length cap.

I am treating this as a pure reformat rather than a cleanup. I could be tempted to restructure `Knows` or fold the ternary into two `Report` calls. But that would mix semantic edits into a whitespace-only change and make the history harder to read. The only acceptable differences are line breaks, indentation and alignment. Every condition, including `a != 0`, `master_ != own_` and `master_ != 0 || windowOpen`, stays exactly as it is. Every string literal is kept intact, not split, so log text is unchanged. The order of statements in `Step` matters: demotion from active to backup happens before the early return. Reflowing must not reorder it.

The same formatting applies elsewhere. This includes the server startup code, the BOOTP responder, and the election and responder tests. In the responder test, trailing comments on the request byte assignments get aligned into one column. Some single-line `for` loops in the request builder are left as they are, which is probably what the formatter settings produce, so I won't hand-edit them. No new tests are needed. The existing election and responder tests should pass unchanged, and that is the check that nothing moved semantically. A formatter dry run afterwards should report no further differences in these files.